The test support header lacks two helpers. Several launcher tests each copy the sync library beside a launcher copy by hand. The throughput tool still updates an installed folder through the old one-call archive sync, but synchronisation now runs as a journalled step that must be concluded. Tests need a shared, one-line way to do both, so they stay readable and keep working.

Right now every test that needs a shipped-looking launcher repeats the same CopyFileW of trelko_util_r.dll from BinaryFolder() into the copy's folder. That happens in the publish test, the install-road test and the outdated-program fixture. I'm giving LauncherCopy a ShipSyncLibrary member so the copy can do this itself, beside SetCatalogueUrls, and each call site shrinks to one line. I keep it a member rather than a free helper because it writes into m_programFolder, which the copy owns.

Synchronisation has moved to SynchroniseArchives, which takes a list of archives and returns a step outcome. That step then has to be concluded through ConcludeArchiveStep, since the journal can roll it back until it is committed. The throughput program needs the plain whole-archive update it had before. So I'm adding a free function, UpdateFolderFromArchiveNow, that runs one archive and concludes at once. It reports success only if the result is Done and the conclusion succeeds. It returns a bool with no error text, so the caller's message gets shorter.